The direct PNG decoder zero-fills the whole pixel buffer and then overwrites every byte of it, so large images pay for a clear they never need. That path should skip the clear, while every other allocation of an image still yields zeroed rows.

Today `CImg::Allocate` validates the stride and height, stores the dimensions and then calls `m_bits.assign(stride * height, 0)`. That fills every byte with zero. The direct decoder in `Decode` writes every byte of every row through `UnfilterAndStore`, so for it the fill is wasted. I'll move the body into a variant that doesn't clear and call that from the decoder. `Allocate` will call the same variant and then zero the buffer with `std::fill`. I'll use `clear()` followed by `resize()` rather than `assign` with a value. This only saves the fill if the `m_bits` container leaves new elements uninitialized, which probably means a default-initializing allocator. With such a container, old bytes can linger in the reused storage, which is why `Allocate` has to fill explicitly and cannot rely on `resize`.

Every other place that grows `m_bits` needs a look for the same reason. `CropImage` pads each row with `resize`, so it now has to pass `0` explicitly. If `m_bits` is no longer a plain `std::vector<std::uint8_t>`, tests that compare it to one need to convert it first. The decoder case I care about is a stream that fails halfway through: it falls back to libpng, which calls `Allocate` and gets cleared rows again. A test should allocate uncleared, fill the buffer with a nonzero byte, then call `Allocate` at a larger size and check that every byte is zero.